Scanning a file today reads the entire file into memory before analysing it, so peak memory grows with the image size, not with the symbol tables the scan actually uses. Large firmware images can therefore fail for lack of memory, or cost far more than they should. The default scan should hold only what its analysis reads and still produce the same SHA-256, versions and findings. It should also report SHA-512 for formats that state it. Callers that inspect the image's bytes after the scan, and --extended, still need the whole file.

Right now scan_file_with opens the file through a local open_for_scan, finds its length with file_length, allocates the full image with elf_alloc_image, and reads every byte with one fread. Then it closes the file and runs elf_open on the buffer. analyse then extracts symbols, matches rules, and calls fingerprint_resolve_versions and sha256_hex over r->elf.data. Both of those need the whole image. So the whole image is the lower bound on memory, even though the symbol walk only touches the header, the section header table, the symbol and string tables, and the section names.

The fix is to split the default scan into two phases. First, build a partial image of the file's size that holds only those tables, with every other byte reading as zero. The elf_reader code then works unchanged over it. Second, after matching, read the file once more in pieces through a small reused buffer. Each piece gets hashed and fed to a streaming version search. I'll move the file handling (opening, length, whole and partial reads, the piece pass) into a separate image_file unit. The two helpers here go away, and scan_file_with calls image_open, image_length, image_read_whole and image_read_partial. I could instead map the file or seek for each version probe. A single sequential pass, though, lets one read serve both SHA-256 and the version search, and it keeps memory bounded without relying on platform mapping.

analyse gains a FILE *pieces argument and returns a status instead of a bool. The second read can now fail for reasons other than memory, such as the file shrinking between passes, and that error message should reach the user. hash_and_versions covers both cases. With no pieces it does the old whole-image work. With pieces it begins a version_stream, passes it as an image_pass with keep_from and walk callbacks, and ends the stream or frees it depending on the outcome. scan_memory_with passes null and keeps its own out-of-memory message.

SHA-512 has a similar catch. The SBOM writer currently hashes r.elf.data, which would be wrong over a partial image. So when the output format wants it (scan_options::sha512), the scan computes SHA-512 during the piece pass, and fill_findings adds it to the hashes. For a scan that keeps the whole image the writer still computes SHA-512 itself, so want_sha512 applies only when pieces is set. The record needs a partial_image flag so that drop_image, drop_analysis and scan_free call image_free_partial rather than elf_free. The writer also reads that flag to skip its own hashing. The flag resets on release.

Whole reads remain for opts.extended and opts.keep_image. For those, the file is closed after reading and elf_open runs as before, including the read_as_input fallback on STATUS_NOT_ELF. image_read_partial reports elf_open's status itself, so the not-ELF fallback applies only on the whole path. That point deserves a second look, since a stripped image under the default scan may now be handled differently. In the whole case fc.f becomes null, so analyse gets null and hashes in memory. Callers that read bytes afterwards have to opt in: the bench loader sets keep_image, and the CLI sets it when the review gates are on.

Tests should confirm that the default and keep_image scans give identical SHA-256, versions and findings. That should hold across piece sizes, including very small ones, using image_set_piece_size, so version strings that cross a piece boundary are covered. Using the read hook to truncate the file between passes should produce a read failure, not a result. SHA-512 should appear in the findings only when requested on a partial scan and should match the writer's own hash.